The block counts of terrain classes around a cell are the most frequent questions a generation run asks. The coast rules, the region and granite tests and the height relief all rely on them. Today a cell away from the map edges is still counted one cell at a time through a predicate, and that makes the hot path slower than it needs to be. I want these counts to run faster in the interior. The results must not change: the wrapped counts at the edges and the class matching must stay exactly as they are. Callers should also be able to ask for a 3x3 block, not only 5x5 and 7x7.

Today the header holds a generic template, CountInLayer. It takes a predicate and a ring span. When RingInside holds, it steps through a precomputed RingOffsetInPlane table and checks one byte per entry. Otherwise it falls back to CountNeighbours with wrapped coordinates. CountClassNear5 and CountClassNear7 are out-of-line functions built on it for TerrainLayerA. The interior path still makes one table load, one byte load and one predicate call per cell. For a 7x7 block that is 49 of each, on the most frequent query of a run.

I plan to move the work into the source file behind a single CountClassInBlock(g, x, y, reach, c1, c2, c3), taking reach 1 to 3. CountClassNear5 and CountClassNear7 become inline wrappers for reach 2 and 3. In the interior, each block row is contiguous in the layer plane. That lets me load eight bytes at once and test all three classes with a per-byte zero test on cells XOR a broadcast class. I mask the lanes to the block's width, accumulate the per-column counts bytewise, and sum them with a multiply. The lane mask must follow the machine's byte order. Per-byte counts reach at most 7, so nothing carries between bytes. A class outside 0..255 cannot be broadcast, so that case falls back to the neighbour path. The fallback must handle edges and odd classes exactly as before, and match the earlier k == c1 || k == c2 || k == c3 test.

With the template gone, the header no longer needs array, cstddef or cstdint. Other callers of CountInLayer probably exist, so I still need to check for them. The wrap test currently calls CountInLayer with kRing1. It should switch to CountClassInBlock at reach 1 and be compared against the wrapped 3x3 count of 8. The test should also pin down that the 5x5 and 7x7 counts agree inside and at every edge, and that repeated classes are not counted twice.